The test that kills a hanging target mid-analysis is flaky. It stops the target as soon as Quorvane's analysis thread for it exists. At that point the target may not yet hold the "count Window" request, so the expected "cannot 'count Window'" error does not always appear. The target should be killed only after it really holds the unanswered request. When the stderr check fails, the test should show what was actually printed.

Right now AnAnalysisOutlivingTheProgramEndsByItself starts the hangcount target and runs Quorvane. It stops Quorvane once a thread named "ScriptTargetApp analysis" exists, then sends SIGKILL to the target. But that thread's existence only shows the analysis began. The request may still be in flight, or the target may not be ready at all. If the kill lands first, the target is gone before it is asked anything. The error then is not "cannot 'count Window' of application 'ScriptTargetApp'", and the EXPECT_NE fails by timing alone.

The hangcount mode of ScriptTargetApp now prints "holding" on standard output once it has detached an unanswered count request. So the test needs a signal from the target itself. I start the target through fRuntime.Start and pass a file under fRuntime.Directory(), presumably so its output lands there. I also wait with WaitForApp until "application/x-vnd.qv-hangcount" is up before Quorvane runs. Inside RunQuorvane I wait until that file reads exactly "holding\n". Polling for threads, or adding a delay, would still leave a race. Only the target knows when it holds the message. This adds the ScratchDirectory.h include.

The rest stays as it is: kill the target, wait for the analysis thread to vanish, and check the captured stderr. I keep stderr in a local and stream it into the failure message, so a future mismatch shows the real text. The test still relies on the leak checker to catch a node that is not freed.